When a chart is saved in the older form and compared with what that form gives back, the loss question lists shapes that did come back. The older form keeps a shape's time of day as a fraction of a day and a point's share of a row in single precision, so a shape can return up to a second early with its row off in the seventh digit. It is then shown as lost and newly added, or as moved. No drawing shows such a difference. The question should name only the shapes that really do not come back, each once, and no others.

Right now CompareShapes pairs the old and new shape lists on an exact key made of the shape kind and the first start date's time. Anything without an exact partner lands in gone or added, and AddUnmatched reports it. Matched pairs go through ComparePair with the aspect list. That list probably includes where the shape sits, so a pair whose anchors moved by a second or by a tiny share of a row is reported as changed. In either case a shape that the older form gives back is named as a loss.

The cause is the older form itself. A time of day stored as a fraction of a day does not hold every second exactly, and a row share stored in single precision loses digits. The tests use anchors such as 7:31:13 and 16:02:47 to hit this. An exact key cannot survive that.

I don't want to round times inside the key. Two times a second apart can fall on either side of a rounding boundary, and that would still split them. Loosening the key for every comparison would also hide real differences elsewhere. So I leave the exact pairing as it is and add a second pass over what is left. For each gone shape I look for an added shape of the same kind whose start time is within one second either way. If I find one, I pair them and take both out of their lists. Removing the partner from added makes sure each returned shape is used once, so the question can't name a shape twice or pair two shapes with one. The pass is greedy and takes the first near candidate. That is acceptable, since two same-kind shapes within a second of each other are unlikely, but it is a known limit.

For matched pairs where both sides are CZukei2, which are two-anchor shapes, I check the anchors with a small helper. A point counts as near if its time is within one second and its row differs by less than 1e-4. If the anchors differ but both are near, I compare against a clone of the returned shape with the original anchors set on it. That way the other aspects are still checked in full and only the position noise is ignored. I clone instead of changing q because q belongs to the document that came back. The clone lives in a unique_ptr for the length of that one comparison. Shapes that are not CZukei2 keep their plain comparison. This needs the includes for Zukei2, ZukeiPoint, cmath and memory.

Some edge cases matter here. If only one anchor is near, the shape is still reported as changed. If the anchors are equal, nothing is cloned. If the kinds differ, no pairing happens even when the times are near. A shape that truly has no partner still goes through AddUnmatched as before.

A test should add shapes such as arrows in both directions and boxes, drawn with the chart's shape settings and anchored at those awkward times. It should export them through the older form and check that the loss question does not name shapes that came back. It should also check that shapes that really fail to come back are named exactly once.